The picture-loading test table is hard to read because one name means two things. The folder enumerator and the constant holding the fixture directory path are both called kFixtures, so the line that builds each test file's path compares against one kFixtures and then uses the other. Rename the enumerator so the folder choice and the path are clearly different. At the same time, make the parameter of the test-naming lambdas read the same way in every parameterised suite. Test names, cases and results should not change. Only the names in the code should read better.

Each row of the file-case table says which folder its file lives in, through a small enum with two values: one for the checked-in fixture files and one for the scratch directory that the tests fill at run time. The test body picks the directory with a conditional. If the row's folder equals Folder::kFixtures, it uses the string constant kFixtures, and otherwise it uses Scratch(). Then it joins on the file name. The enumerator and the path constant share a spelling, so that one line reads "if kFixtures then kFixtures". The scoping keeps the compiler happy, but a reader has to stop and work out which is which.

This is a naming problem, not a behaviour problem. The enum is scoped, so Folder::kFixtures and the bare kFixtures never clash for the compiler. They only clash for a reader. The enum value names a category of file, which is test data kept in the repository. The constant names a place on disk. I am renaming the enumerator to kTestData and leaving the constant kFixtures alone. The constant is probably used by other tests in this file as a directory path, so renaming it would touch more code and gain nothing. The enumerator is only used in the table and in the one conditional.

I could also drop the enum and store a directory pointer in each row. That would change the row struct and the way Scratch() gets called, since it is a function and is probably only valid once the fixture has set up the scratch folder. That is a bigger change than I want. A rename keeps every row the same shape and keeps the tests exactly as they are.

Every row that names the fixture folder has to change, from the good BMP, PNG and GIF cases through the JPEG error cases to MissingFile. The conditional in GivesThePictureOrAnErrorNamingTheFile changes to compare against Folder::kTestData while still choosing kFixtures as the path. The kScratch rows stay as they are. Those are UpperCaseJpg, JpegExtension, MixedCaseBmp, EmptyJpeg, NoExtension and Folder. I need to be careful with the row named "Folder", whose name is the same as the enum type. It is only a string used as the test name, so the rename does not affect it. After editing, I will search for any Folder::kFixtures left over, in case another test in this file uses the enum.

While I am here, I will also tidy the lambda that INSTANTIATE_TEST_SUITE_P uses to name each case. Its parameter is called info. I am renaming it to test, so that test.param.name reads as "this test's parameter". The randomised-use suite in another test file has the same lambda shape, so I will change that parameter to test too and keep the two suites consistent. The lambdas still return the same strings: the row name here, and "Seed" plus the seed number there. So the generated test names do not change, and any filters or CI references that use them still match.

No new test is needed, because nothing the code does changes. The check is that the suite still compiles and lists the same parameterised names as before, such as Files/LoadPictureTest.GivesThePictureOrAnErrorNamingTheFile/Bmp and Files/LoadPictureTest.GivesThePictureOrAnErrorNamingTheFile/MissingFile. Each row should still pass with the same expected sizes and error messages. Since fixture rows and scratch rows resolve to different directories, any mistake in the conditional would show up at once as "No such file or directory" failures in the fixture rows.